The scrollbar re-emits its track fill, grab and outline geometry into the draw list on every frame, even when nothing about it has changed. Other widgets such as the search overlay, the header bar and the color buttons are getting the same treatment. With that work in place, they can replay what they drew last time when the inputs are identical. The scrollbar should join them so that idle frames stop paying to rebuild its three shapes. Its appearance must stay exactly as it is, including the fade, the rounding, the grab's inset and overscroll shrink, and the outline thickness.

DrawScrollbar currently takes the ScrollbarAnim by const reference and issues three plain calls. The first is DrawRectFilled for the track in KitColor_PopupBg. The second is a conditional DrawRectFilled for the grab in KitColor_Accent, drawn only when grab_rect.Max.y exceeds Min.y after the one-pixel insets and the OverscrollTop adjustment. The third is DrawRect for the outline in KitColor_Border, with thickness std::round(gKitState->Scale). All three use alpha times anim.VisibleT. Each call rebuilds vertices even when track, grab, color and fade are the same as last frame. That is the waste the memo helpers used elsewhere are meant to avoid.

Each memo needs storage that lives across frames and belongs to this one bar. The per-widget ScrollbarAnim record already fills that role, so I'm adding TrackMemo, GrabMemo and OutlineMemo to it. I'm also making DrawScrollbar take a mutable reference so the memos can be updated. A single static memo, or a side table like the overlay's FindAnimRecord lookup, would be needed if no record existed. Here one does, and the memos stay tied to the bar's lifetime. The MemoRectFilled and MemoRect calls keep the same arguments as the old calls, so the output should be unchanged. I still need to add the fields to the ScrollbarAnim struct and check that every place that constructs one still compiles. Aggregate initializers may need an extra {} the way IconToggleAnim and TextButtonAnim did. I also need to confirm that the callers pass a non-const record.

There is one edge case to watch. When the grab collapses to zero height, GrabMemo isn't touched that frame. The next time it draws, the memo's stored key must still force a rebuild rather than replay something stale. A test should check that the emitted geometry is identical with and without memoization across several frames. That includes frames where fade, track rect or overscroll change, frames where the grab disappears and comes back, and frames where Scale changes the outline thickness.